The command-line tool can read, write and compare converter settings, scan for HART instruments and monitor live values. It cannot read a single HART instrument the way a handheld does. Users want to read one instrument, save it as found, and later compare it with that saved reading. The top-level help should mention this command and show its form, `instrument ADDR`.

The Parser's description text currently ends at the monitor line. It says 'monitor' polls live values as CSV and that 'monitor --help' tells how. The command positional lists read, write, compare, scan or monitor, and its syntax string is "[read|write|compare FILE | scan | monitor]". main probably hands the instrument command off early, like MonitorCommand, before the general parser runs. If so, `instrument` never reaches this parser. Still, the top-level --help is where users find out which commands exist, so it has to name the new one. Otherwise the command cannot be discovered.

I am following the monitor entry's pattern. That means one short sentence in the description saying what the command does (read like a handheld, save as found or compare with a saved reading), plus a pointer to 'instrument --help' for the details. The full option list stays out of the top-level text. The positional's description gains "instrument" and its syntax gains "instrument ADDR", so the address argument is visible. I am adding no parser options here, because the subcommand probably has its own option handling. A test might check that the top-level help output contains "instrument ADDR" and the pointer to 'instrument --help'.